The trade history's totals drift. They are summed as doubles, so long histories are off by stray fractions of a cent. The deals summary and the balance also double-count: closed positions' profit and commission are mixed into the deals' figures, and charge deals are ignored. The totals should match to the cent what a trader adds up by hand, with each profit, swap and commission counted once.

Today readPosition adds each position's profit, swap and commission into shared double totals. readDeal adds its own swap into that same swap total, and its fee into a fee total. Type 2 deals go to deposit or withdraw, depending on whether profit is above zero, and type 3 goes to credit. Trade deals' profit and commission are never summed, and type 4 charge deals are dropped. balance() then mixes the positions' profit and commission with the deals' swap, fee and balance flows. A closed position repeats what its deals booked, so the swap counts twice. I keep the positions' sums for the positions row only, and give deals their own profit, swap, commission and charge totals, which alone make up the balance.

The HistoryTotals money fields become Cents, a qint64. I round every amount once through HistoryFormat::cents when it is read, and after that all adding is exact integer arithmetic. Rounding only at display time would still let the doubles drift across tens of thousands of rows. cents() turns non-finite or huge values into 0. Zero profit on a balance deal still goes to withdraw, as before. isTrade() covers types 0 and 1. Tests should pin down the sums in cents: trade profit counted only in dealProfit, charge counted in the balance, commission from a zero-profit trade deal still counted, and exact summary strings.